Two statements in Engine::describeModem are longer than the rest of the function: the ATI identification assignment and the transmit-rate assignment. They break the project's line-length limit and read inconsistently next to the receive-rate assignment. Bring them in line with the surrounding wrapping style without changing behaviour.

In describeModem, the identification result from readInfoReply("ATI") goes through informationText with a flag that is true when the reply did not fail. That assignment sits on one long line. So does the transmitRates assignment, which runs parseParameterList(informationText(send.text, true)). The neighbouring receiveRates assignment already breaks after the equals sign and puts its right-hand side on an indented continuation line. The two long lines probably exceed the formatter's column limit and are the only inconsistent spots in this block.

I am only re-wrapping. I break after the equals sign and indent the expression one extra level, the same way the receive assignment does. I do not pull the expressions out into local variables. That would add names and touch the control flow around the cancelled checks for no gain. Behaviour is identical: same calls, same arguments, same conditions on failed() and cancelled. No test change is needed, and existing tests should pass untouched.